Mail currently takes attachments of any size, and the outbox writes any message it is given. A file of several hundred megabytes is read whole into memory, encoded, and left in the outbox, where no mail service will accept it. I want attaching a file from disk to stop at what mail commonly carries, 25 MB of attachments per message. A file that does not fit should be refused with a readable reason, before any of it is read, and links should not be followed. Sending should likewise refuse an oversized message and leave nothing behind.

Today the composer has only `addAttachmentData`, which appends whatever bytes the caller already holds. `MailOutbox::send` creates the outbox directory first. It then builds the whole message text with `formatMailMessage` and hands that string to `atomicWrite`. Inside the formatter, `base64Lines` encodes the entire part and then copies it again into 76-character lines. A large attachment therefore sits in memory as raw bytes, as base64, as lined base64, and inside the full message, and nothing ever checks its size. The not-set-up error is also built from a bare "MailErrorDomain" string and the number 2.

The fix has two sides. The composer gets a way to attach a file by path, bounded by the room left. That room is 25 MB (`kMaximumAttachmentsSize`) minus what is already attached, clamped to zero. I pass it as the limit to `FileManager::readRegularFile`, so the file is refused before it is read rather than read and then measured. I would rather not stat the file first and then read it, because the size could change between the two calls. A bounded read settles it in one step.

An EFBIG from the file domain means "too large". I turn it into a mail error, `MailErrorTooLarge`, with text naming the file, its size, and the limit, each in whole megabytes rounded up. Any other error, such as the one for a link, passes through unchanged. The size in that message comes from `fileSize`, falling back to room + 1 if the size cannot be read.

The outbox needs its own bound for messages built without the composer. I compute the written size with `mailMessageSize` before creating the directory. I compare it against `kMaximumMessageSize`, which is the encoded size of 25 MB plus a megabyte for the header and text. If it is over, the error comes back and nothing is created or written. A message within the bound is streamed through `atomicWriteStream` and `writeMailMessage`, a batch of base64 lines at a time, so it is never held whole. The error domain and codes become named constants, so the not-set-up case reads the same as the new one.

Several edge cases need checking:
- A file of exactly 25 MB must pass.
- One byte more must be refused and reported as 26 MB, because of the rounding up.
- Once the room is fully taken, even a one-byte file must be refused, reported as 1 MB.
- A symlink must fail, and the reader probably reports ELOOP.

These files would be wasteful to create on disk, so the test makes them sparse with `resize_file`. Since a refused file is never read, sparseness also keeps the test cheap.

The test should drive each case through the composer. It checks how many attachments remain, the full size of an accepted file, and the ending of the error text. For the outbox, it sends 25 MB, which must be written with a size above `encodedPartSize` and within the maximum. It also sends 25 MB plus a megabyte, which must fail with `MailErrorTooLarge` and the exact sentence. In that failing case the outbox directory may not exist at all, so either a failed listing or an empty one counts as nothing written. The test also needs the error-text header to render errors the way users see them.